Several scenario keys take a list of entries separated by blanks or commas, for example codec.i2c, codec.fpga.slots, codec.versions, and the host fault list. Each parser splits that text with its own hand-written loop, and the loops differ in shape even though they are meant to behave the same. Splitting should happen in one place, next to the scenario code, so every list-valued key accepts exactly the same separators. This keeps the scenario syntax consistent and saves the next list key from needing yet another copy.

The codec firmware file has a file-local Words helper. It breaks text on commas and on anything std::isspace accepts, skips empty pieces, and returns the words. The constructor uses it for codec.fpga.slots and codec.versions. The codec register file, the I2C bus Place, and the host fault parser ParseFaults do the same job a different way: each has a take lambda that collects characters into entry and flushes on a separator and once more at the end. I read all these loops as equivalent. Runs of separators yield no empty entries, and a trailing entry is still kept. So this is duplication, not a behaviour bug.

I am moving Words into the scenario module as ListEntries and declaring it in the scenario header with a comment giving the separators. All the list values come from Scenario, so that header is the obvious home, and the bus file now needs to include it. I prefer turning each take lambda into a plain range-for over the returned vector rather than keeping per-file lambdas around a shared tokenizer. The bodies stay the same, and only the source of entry changes. I am deleting Words outright so there is no second copy to drift.

Edge cases a test should fix in place: empty text gives no entries, leading, trailing and doubled separators such as ", ,\t" give no empty entries, and a mix like "1:A0, 0:30" gives two entries. In the firmware constructor, a "-" slot still means unnamed, and a slots list longer than kSlots is still refused. Refused entries reported by the bus, register and fault parsers should come out exactly as typed.